When the settings file is saved, key names the user wrote in lower case, like "language" and "gametype", are rewritten as "Language" and "Gametype". The file should keep the user's own spelling. Saving should also cope with quoted, blank-padded or plus-signed game codes and a missing final line end.

Each row of this table gives an input file, the language argument, the expected language and game code, and the exact bytes written back. Today the hexadecimal row expects the keys to come back capitalised even though the input uses "language" and "gametype". That means the writer replaces a whole line with its own canonical key instead of only the value. I want it to keep the key as found, match keys case-insensitively, and replace just the value. This matches how lower-case values are already kept as written, and it avoids pointless diffs in a file the user edits by hand. The writer code itself still needs a look to confirm where the key gets rebuilt.

I also want rows that pin down the value parsing and the rewriting edge cases. In one, Gametype is given as a quoted " 3" on a last line with no line end. It should read as 3, and the line should be written back as Gametype=3 ending in \r\n. In the other, Gametype is "+2" in a file that uses \n line ends and has no Language key. It should read as 2, keep \n on the lines that exist, and get Language=Russian appended with a \r\n ending, the same ending the first new row expects for the line it terminates.